EnterTableBinding and PayloadBeginsWith are out-of-line functions in this source file. Every port lookup and payload-signature test in the recognition chains therefore pays a call. These checks run on nearly every frame. They should cost no more than the comparison itself, and their behaviour must stay exactly the same.

Today this file defines EnterTableBinding and PayloadBeginsWith, and the shared header only declares them. EnterTableBinding looks up a binding. It returns whatever the handler returns, or it enters the protocol and returns 1, or it returns -1 when the key is unbound. PayloadBeginsWith checks PayloadLength and then compares the bytes one at a time. Both are called throughout the rule files. Because they are out of line, a literal signature check cannot be folded into a single compare. The lookup also cannot inline the new fast path in LookupBinding, which consults the bound-port bits for high ports.

I'll move both bodies into the header as inline functions, with PayloadBeginsWith using memcmp. That means adding cstring to the header and deleting both definitions here so they are not defined twice. The semantics have to stay the same: if the payload is shorter than n, it returns false before any bytes are read, and n of 0 returns true. A test should cover an exact match, a mismatch on the last byte, a payload that is too short, and the three outcomes of EnterTableBinding (handler, protocol, unbound -1).